The sampling window is too tall to use with a projector. On a 768-row screen, once the title bar, the borders and a taskbar take their share, the bottom of the window is cut off. The graphs sit above a block of figures arranged three across and four down, and that block makes the window tall. The window should be wider and lower so that it fits.

There is also no way to change how much time the samples' graph covers, which makes it hard to look closely at a few samples. Users want to zoom that graph in and out from the menu, from the keyboard, with on-screen buttons and with the mouse wheel. The printout should show the span covered but not the zoom controls.

Today the window's client zone is `LargeurZone` (9510 twips) wide and `HauteurZone` (11175 twips) high. `ImageGraphe` fills only the band above `HautFigures` (8415 twips). Below it, `CreerFigure` lays out eleven boxes in three columns and four rows, each row 690 twips down. The title is a fixed 7935 twips wide. The height is spent on a fourth row of figures and on a graph band that never reaches the bottom.

I'll trade height for width. The zone becomes 12600 wide and 9450 high. The figures move into four columns and three rows, with their frame starting at `HautFigures` = 7200. Amplitude goes to the end of the first row. The two quantisation-error boxes join the second row, so SINAD, its ideal value and ENOB are left in the third row. `CreerFigure` gets an extra 120 twips at the top so the captions clear the frame's edge.

`ImageGraphe` will cover the whole zone rather than stopping at the figures. The title width is then computed from `LargeurZone` instead of being fixed. The list that `BoitesFigures` returns has to follow the new reading order; that list lives in another file.

For the zoom, I could have added a separate widget. I prefer two `QAction`s in the Affichage menu, "Durée affichée plus courte" and "Durée affichée plus longue". They use the plus and minus keys plus the platform's zoom-in and zoom-out shortcuts. Because they are also added to the window, the keys work while the menu is closed.

Two small buttons sit beside the span written over the samples' graph, and they just call `trigger()` on those actions. That way the menu and the buttons cannot disagree, and each tooltip gives the action's text and its shortcut. Each click replaces `m_etendueChoisie` with a tighter or wider span, computed from `EtendueMontree()` and `m_taille`, then redraws. The helpers that tighten or widen the span, and their bounds at the smallest and largest span, still need to be written or checked. `DessinerEchantillons` then no longer takes a duration and reads the chosen span itself. The header describes `m_etendueChoisie` as lasting until the next record, so the record-start code has to clear it.

The wheel needs an event filter on `ImageGraphe`. It should act only when the pointer is over the samples' graph, which `SurLesEchantillons(y)` decides. Elsewhere, such as over the spectrum, it clears `m_molette` and lets the event through. Over the samples' graph it adds up `angleDelta().y()` and fires one zoom step for each full `DefaultDeltasPerStep`, then consumes the event. Adding up the deltas matters for touchpads and high-resolution wheels that send small deltas. Clearing the total when the pointer leaves stops a half-finished step from carrying over. Turning the wheel forward shows fewer samples, as on a map.

Printing goes through `ImprimerSousTitre` on the whole dialog, so the buttons would appear on paper. I'll hide them around that call and show them again afterwards. The span text stays on the page.

The tests should pin down that, at 100 % scaling, the client area with the menu bar is at most 655 px high. Every caption and box should lie whole inside it, apart from the others, and be wide enough for its text. They should also check that the span each record shows by default is correct across sizes and step settings. Next, they should check that the actions, the buttons and the wheel narrow and widen that span, and that a new record goes back to the default. Finally, they should check that the printout and the saved picture leave out the buttons.